When a button or label is disabled, its text still draws in the normal text colour, so it does not look disabled the way native controls do. Controls whose text uses the system colour should grey out when disabled. Text the program gave its own colour, such as red, should keep that colour in every state.

Today UpdateWidgetPalette sets WindowText, Text and ButtonText to the font colour without naming a colour group, so the same colour lands in the Active, Inactive and Disabled groups. That overwrites the greyed disabled colour the style would otherwise give, which is why a disabled control looks enabled. The early-return check compares only the current-group colours, so it would also miss a mismatch in the disabled group. I plan to set each text role per group. Active and Inactive get the font colour. Disabled gets the application palette's disabled colour for that role when the font colour is clWindowText or clBtnText, and keeps the font colour otherwise. Dropping the disabled group entirely would grey out explicit colours as well, which is not wanted. The equality check then has to compare all three groups, or a palette rebuilt after a colour change could wrongly be skipped.

The test should cover a plain button, a label and a red button. It should first call SetColor so the palette is rebuilt, then disable each one. The disabled text colour should differ from the active one only for the system-coloured controls, and the red button's disabled ButtonText should stay red.